Pop-ups such as menus and combo-box drop-down lists do not behave as they should on X11. Today only a never-activated drop list is hidden from the window manager. Menus can still be framed, listed as tasks or given the focus. Nothing holds the pointer or keyboard while a pop-up is open, so a click elsewhere does not reliably dismiss it. Every pop-up should stay out of the manager's hands. While shown, it should hold the pointer and keyboard as X11 menus do, and release both when it goes. Its owner keeps the focus and stays active throughout.

Today the system menu and TrackPopupMenu create their "#32768" window with a plain CreateWindowExA at a point. The combo box builds its list the same way, with WS_EX_TOPMOST | WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE. The X11 test APopupNeverActivatedIsOverrideRedirect only checks that a never-activated pop-up is override-redirect and that its owner is not. Nothing takes the pointer or keyboard on the X side. So a menu can end up framed, listed in _NET_CLIENT_LIST or focused by the manager, and a click on another client never reaches us to close the menu.

I want one creation path for pop-ups, CreatePopup in user/popup.h, so menus and the drop list share it. It takes the window's screen rectangle and the rectangle it drops from. The second rectangle probably matters to the backend for placing the pop-up, and Track now opens the menu under `from` at its left edge. I prefer this to adding a style check in the generic window path. Override-redirect plus grabs is a property of "this is a menu-like pop-up", not of WS_EX_NOACTIVATE. WS_EX_NOACTIVATE alone would miss the system menu, which does not set it. Because the window is override-redirect, the grab is the only way to learn about clicks outside it. The grab has to be tied to showing and hiding, not creation and destruction, because the combo and menu code show the window after creating it. How the backend does this still needs a look.

On the Win32 side, the combo list calls SetCapture after showing and releases capture in CloseList. It treats a button-down outside its client area as dismissal. It ignores the release outside it, which is the release of the press that opened it over the field. It also ignores mouse moves outside when picking the hot row. Both the list and the menu's PopupProc handle WM_CANCELMODE, so losing the grab can tear them down. The owner must keep the X keyboard focus and GetActiveWindow must stay the owner, since the combo's keyboard handling lives there.

Edge cases: a failed grab must not break showing the window. A hide must ungrab even if the pop-up is then destroyed rather than hidden. Nested menus (g_tracking keeps an outer menu) should not leave a stale grab when the inner one closes.

The test needs to pin down override_redirect on the pop-up and not on the owner. It should check that a second client's XGrabPointer and XGrabKeyboard both get AlreadyGrabbed while the pop-up is shown, and succeed again after SW_HIDE. Any grab that succeeds is released at once so the probe itself does not interfere. The X keyboard focus should stay on "Owner" and GetActiveWindow should stay main. The test creates the pop-up through CreatePopup, then sets its title so FindByName can find it, and shows it with SW_SHOWNOACTIVATE. A separate system-menu test under a real manager checks that the menu is not listed, not active, and releases its grabs on Esc, on a click elsewhere and on a choice.